Run-wide switches such as console output, compDAF/compMAF and recordMRCAs live in process globals and static members of the settings class. Tests and the fuzzer must flip them and then restore them, and parallel or repeated runs share them. These switches should be per-run state passed with each run.

In this file, reportMRCA reads the global consoleOutput from foundation/globals.h and returns early when it is false. It is called from TBatchData::sprinkleMutationsNoRec, which sits inside OpenMP work. Every caller, including tests, therefore depends on whatever the last writer of the global left behind. That is why the test fixtures set the switches in SetUp and reset them in TearDown. It is also why the mutation tests use guard objects.

The batch data already carries a switches member, so I pass switches.consoleOutput into the anonymous-namespace helper as a plain bool. I prefer that to giving the helper the whole TBatchData or the settings. It keeps the helper free of any class, which matches how writeColumn in the SFS code takes the flag. Once nothing here reads globals, I drop the globals include.

One edge case matters. The early return on !consoleOutput stays first, so a null root still prints nothing when output is off. With output on, the critical section behaves as before.

A test should build two runs with different consoleOutput values and check that the MRCA report follows each run's own switch and never leaks from the other.